The runtime window entry points still call reference-counting helpers through the old `qx::obj` namespace. That namespace has been renamed to `qx::objects`, so this file no longer matches the rest of the codebase and probably fails to build. The retain/release behaviour itself must stay exactly as it is.

`RuntimeShowModal` shows the window view and retains the window object. It then spins `loopStep()` while the view still exists and still wants to be visible, and releases the object at the end. `getWindow` walks the `WindowView` list and hands back the i-th window with an extra retain, leaving the caller to release it. Every one of these calls is spelled `qx::obj::retain` or `qx::obj::release`. The helpers now live under `qx::objects`, so I only need to change the qualifier. I am not adding a using-declaration or a compatibility alias, because keeping the old name alive would let the two spellings drift apart.

Retain and release must stay paired the same way. The modal loop keeps the object alive even if the view goes away during a loop step, and `getWindow` keeps its single retain on the returned object. I should search the project for any remaining `qx::obj::` uses. Beyond a clean build, a check worth keeping is that a window closed during a modal loop is released exactly once.